Several source files, including this benchmark file, have lines longer than the column limit the rest of the project is now formatted to. Running the formatter over them produces a diff, so the sources are not formatter-clean. Bring this benchmark file in line with the formatter's output, with no change in behaviour, so that later reformatting leaves it untouched and real edits are not mixed with whitespace churn.

The benchmark builds a full week-clock table in FullTable with a packed brace initializer for a WeekClockRecord, with several fields per line. BM_WeeklyAddInFrontOfFullTable ends with a size check whose condition sits on one long line. Both overrun the narrower width now used elsewhere. The other files get the same treatment: long signatures, subspan calls, one-line function bodies and one-line for loops are all being broken up. So this is purely a layout pass and no logic moves.

I will take the formatter's output as it is and not wrap things by hand. Hand-wrapping, for example keeping the hour, minute and day casts grouped on one line, would not survive the next formatter run. Once the initializer no longer fits, the formatter puts each of the record's values on its own line. That is longer, but it is stable. The size comparison breaks after the != operator, and the SkipWithError call stays as its body. The risk is in the long initializer: I must keep every value and its order exactly as they are, because the record is positional and a slip would quietly change the encoded Saturday entry. After the reflow, the benchmark should build, run, and not skip with "the entry was not added", and a formatter check over the file should report no changes.